Pasting program lines keeps every loop and goto exactly as written, so a copied loop that jumped back inside the copied block still points at the original lines, not at its copy. The same happens to a branch out of the block when the lines go back into the program they came from. A paste should point each branch where it pointed where it was copied. Any branch it cannot work out should be left as written, and the user should be told which ones those are.

In this file, withAddress sits in the anonymous namespace, and nothing outside can reach it. It rewrites a loop's or goto's address only when the old address is written plainly: the digits must follow the first character and must not be followed by another digit or a '.'. The loop's "_" and count stay as they were. Branches store addresses, while lines are counted by lineStarts. The paste planning, which probably lives in another file, now has to do two things: rewrite a pasted branch's address, and map an address back to a line. So I'm moving withAddress out into the namespace and declaring it in the header.

I'm also adding lineAtAddress. Lines that take no memory share their address with the next line, and an upload makes a branch there lead to the last line starting at that address. I take the last entry of lineStarts as the end sentinel and leave it out of the search. An upper_bound over the rest gives the first line starting later. The line before it is the answer if it starts exactly at the address, and -1 otherwise. This also covers an empty starts vector, and an address before the first line or between starts. A linear scan would work, but the starts never fall, so a binary search is the natural choice and needs <algorithm>.

Tests should pin down three cases. First, lineAtAddress should return the last of several lines sharing an address. Second, it should return -1 for an address between starts and for the end address. Third, withAddress should refuse "&25" when asked to rewrite 2. The window test copies a loop back to line 2 and expects "&2,5" after the paste. That is the comma form, which isAddressBranch excludes, so it probably goes through a separate path in planPaste that still needs a look.